Several test files each carry their own copy of a helper that waits for an asynchronous event: poll every few milliseconds and give up after a generous bound. The copies already differ in signature and poll interval. Tests should share one waiting helper so the behaviour stays consistent and is maintained in one place.

In this parallel test file, wait_until is a template in the anonymous namespace. It polls `done()` every millisecond and gives up after ten minutes, and the test then fails on its own assertion. The storage test has the same loop, but it takes a `const std::function<bool()>&`. The coupled-blocks test writes the loop inline and sleeps 5 ms instead of 1 ms. The comments repeat the same rationale in each place. The duplication is the problem: the copies have already drifted.

I'll put one wait_until in a shared testing header under kova/common/testing. This file drops its local template, includes that header, and pulls the name in with a using-declaration, so the call sites stay as they are. A test macro or a per-file helper would keep the copies alive, so a header is the better choice. The shared helper should take any callable, as the template does, so lambdas that capture by reference keep working. It should also keep the timeout behaviour of returning silently, since callers assert afterwards. Nothing new needs testing beyond the existing waits still passing. I should still check whether the chrono and thread includes here are now unused.